While the main window downloads a playlist from an address, it keeps the event loop running so the loading panel can repaint. That loop also lets any click or key press through, so the user can trigger other commands in the middle of the download. Only the panel's Cancel should respond during the download. Closing the window should cancel the download, and the window should close once the download has wound down. It should never close partway through.

Right now `downloadStarted` sets `downloading_`, disables the commands through `Isklopi_Sve`, shows the panel and calls `QCoreApplication::processEvents()`. That loop hands input to whatever is under the cursor or has focus, and the disabled commands are the only thing standing in its way. The other long operations have the same issue: the loading panel's reading and rewriting, the merge window's reading and merging, and the prompter's busy saves. They are all moving to the shared `window_kit::BusyCommand`, and the download should work the same way. While the object is alive it lets input through to the listed widgets only, here `cmdStop_Find`. Its `pump()` replaces the bare `processEvents`. `onCloseRefused` decides what the close box does. In this case it sets `closeWanted` and calls `openUrl_->cancel()`, which lines up with the existing comment that the window closes only after the command has put the counter back.

I keep the command as a `unique_ptr` member of the url host and don't make it a local, because the download starts and ends in separate callbacks. It is created in `downloadStarted` and reset at the top of `downloadEnded`. That way input is released before the rest of the teardown runs. The `QCoreApplication` include goes away. One thing still to check is that `downloadEnded` runs on every path, including failure and cancel. If it doesn't, the window would stay locked. A test should show that a click on another command during a download is ignored, that Cancel still works, and that pressing the close box cancels the download and the window closes only after `downloadEnded` has run.